When another process is launched while a PDF is being scanned for annotations or a temporary copy is being written, that child inherits our open file descriptors. This can keep the files alive or locked after we are done with them. Our own PDF file handles should not leak into child processes.

writeCopy gets a descriptor for the temporary copy, duplicates it with dup and hands the duplicate to fdopen for the QPDF writer. dup always clears FD_CLOEXEC on the new descriptor. So if another thread starts a process while the copy is being written, the child gets a handle to the file and keeps it alive for as long as the child runs. scanPdfAnnotations has a similar problem. It calls processFile with a path, so QPDF opens the input itself, and we have no control over the flags it uses. That descriptor can be inherited the same way.

For the writer, I will replace dup with fcntl F_DUPFD_CLOEXEC. The duplicate then has close-on-exec set atomically, with no window between creating it and setting the flag. For the reader, I will open the file myself with fopen mode "rbe", where the "e" sets O_CLOEXEC. I then pass the FILE to the processFile overload that takes a description, a FILE and a close flag of true, so QPDF still closes the file. The description string is only a label. If fopen fails, the function returns an empty PdfAnnotationScan. I should check that this matches what callers already get on other failures. "e" is a glibc/BSD extension, so the project probably needs to be POSIX-only here. A test could open a file, spawn a child, and confirm that the child's descriptor table has no entry for it.